The balloon, sticky note and flag markups are newer than the rest and have never been checked through the control file. A drawing saved with them may reopen with a markup that has lost some of its parts: the frame, text, leader or flag shape. It may also show an error dialog or leave orphan pieces in the draw order. I want these three markups, made the way a user makes them, to come back whole when the drawing is read again. Each should keep its kind, its parts and its place in the draw order. Users rely on redlines surviving a save.

The control file tests already cover the older entities and the unread-file bookkeeping. Nothing yet shows that the balloon, the sticky note and the flag survive being written and read back. Those markups are built from several child entities. The leader code that builds them is being reorganised: the frame, label and end-circle helpers move out of CRukLeaderMark, and CRukMark takes the width and child-flag constants along with the archive exception include. So it is worth pinning down the round trip for the parent and for every child before anything drifts.

I would rather not build the markups by hand. If I assemble the parts myself, the test only shows that the archive copies what I assembled. So I drive each one through its gesture in one shared, separate CZumeoDoc. OnButtonDown at one corner, AddPoint at the other expecting 1, then Finish, then AddFinishedMarkup. The parts are whatever the real construction produces. The note tool refuses to start without a text, so the source document gets m_noteText "AB" and each mark gets SetText("AB"). The end mark flag is on. A CRecordingDC stands in for the screen, and FixedTextMetrics keeps text measurement deterministic, so the frame sizes and part counts do not depend on fonts.

The source's m_drawOrder then goes into the control file with WriteControlFile, and the drawing is imported through the plug-in path as the neighbouring tests do. This covers the real reader, including schema and child-flag checks. Those checks are probably where an unknown flag or a missing width would surface as an archive error.

The test should pin down four things. First, no message reaches the dialogs. Second, exactly three top objects come back, in order, with kinds MarkupKind(0x04), 0x05 and 0x0D. Third, their part counts are 5, 2 and 3, which is what the gestures produce with these settings. Fourth, every part of each markup is found in the document's m_drawOrder, and that list holds 3 + 5 + 2 + 3 entries in total. That last count catches children that are dropped, and also children that are read twice or left behind without a parent. Streaming each failing kind into the expectation messages makes it clear which markup broke.

An edge worth keeping in mind is the flag and note taking a fixed-length point, as the view now treats 0x05, 0x0D and 0x0E. If AddPoint ever needs a third click for them, the ASSERT on the second point stops the test early and says so, rather than failing later with a confusing count. The new test sits in its own anonymous namespace after the existing ones and needs the markup, EntityKinds, recording DC, draw defaults and fixed metrics headers.